When a cut mark cannot be written, suppressing a file carries on as if nothing went wrong. A failed provisional mark leaves a backup that no mark claims. A failed final mark leaves a file whose record stops matching it, and the pass still reports success. There is a second gap: a file that already has its backup gets no provisional mark before its content is replaced. A crash just then leaves an old final mark that no longer fits. Every mark failure should fail that file, and restore should always be able to put the original back.

Today writeMark returns nothing, so suppressAll cannot tell when the mark write fails. When no backup exists yet, it makes the copy and writes the provisional "-1 0" mark unchecked. It then calls rewriteBlocks. After a change it calls fileStat and writeMark for the final mark, still unchecked, and reports ok. When the backup was already there, nothing touches the mark before rewriteBlocks renames the new content over P. A crash between that rename and the final mark leaves the previous final mark in place, and it describes a size and time that no longer match.

First, writeMark needs to return the result of writeFileOver. Because marks go through the replace helper, a failed write leaves the earlier mark as it was, and the header comments should say so. With that in place, a failed first mark in suppressAll unlinks the fresh backup and returns "could not write the cut mark for" P, with P untouched. For the already-backed-up case, I considered writing the provisional mark up front as well. Writing it as late as possible, once the temp file is complete and synced, keeps the window small, and failing there still lets rewriteBlocks drop the temp file. So rewriteBlocks gets an optional beforeReplace callback, run after close and before the rename; false abandons the rewrite. suppressAll passes one that writes the provisional mark only when hadBackup is set. If the final mark fails, I return a failure that names the backup and leave the provisional mark in place, so restore still works. I also skip adding the file to touched.

The test should make the mark's part-file write fail with ENOSPC in two places. The first is immediately, which must fail the file with P unchanged and no leftover files. The second is after the 5 provisional bytes, for both backup states. There the result must carry the backup-naming message, touched must stay empty, the mark must read "-1 0", and restoreAll must bring back the original content with no leftovers.